The code-word window is never exercised with an interleaved code. Without a test, nothing guarantees that the window shows the depth's inner information words side by side in the information field, or that their code words come out interleaved bit by bit, with bit 0 on the right as elsewhere in the window. It also does not check that the widened fields still fit.

The code-word window tests cover the BCH codes and check field widths and lengths, for example an 11-digit information field and its pixel width. Interleaved codes now go through the analysis window, the image demo, the fuzz seeds and the command line, but the code-word window has no case for them. I want a test that builds a default interleaved code at depth 2, so two BCH(15,5) words. It should check that the information field shows 10 zeros and the code word shows 30 zeros, then type two inputs and compare the exact code word. The test includes the interleaved code's header.

The expected strings are worked out by hand. Inner word 0 is 00001, which encodes to g(x) = 000010100110111, and it goes on the even positions. Inner word 1 is 10000, which gives x^4·g(x) = 101001101110000 on the odd positions. Both are read with bit 0 on the right. Typing "0000000001" must fill only the even positions. Typing "1000000000" puts its 1 in the high half, which belongs to word 1, and must fill only the odd positions. Together the two cases pin down which half of the information field belongs to which inner word and which parity each word takes. An off-by-one in the interleave order would show up as the shifted pattern. I end with VerifyTextsFit so that the 30-digit code word and the 10-digit word both still fit in the window.